The host's data-processing helpers can build zero curve records and orientation keys, but they cannot prepare a volume for a segmentation model or map the model's result back onto it. The model-runner extension needs host-side operations to resample a volume or a curve record to a given shape, scale intensities to 0..1, crop the band of rows that holds the retina, and undo flattening. Flattening may use one shift for every A-scan or a per-A-scan map. These should be shared host helpers, so every extension gets the same shapes, types and edge-case behaviour.

Today DataProcessing offers generate_curve_dict_key, create_zero_curve, create_zero_curve_dict, a validity check for curve-record dictionaries, and a conversion from label volumes to curve records under LabelConversionOptions. Nothing in it resamples, normalises, crops, or reverses flattening. The model runner's generateCurve takes a flatten offset, a baseline, an is_flatten flag and a crop_top, and returns rows that refer to the unflattened volume. That contract needs a host type for the offset and host operations that agree with it on what a shift means.

The offset is either one number for every A-scan or a frames x columns map, so I am making FlattenOffset a std::variant of double and NdArray. I considered always carrying an NdArray, but the uniform case would then have to allocate a full map just to repeat one value. The variant keeps the scalar case cheap and still lets the runner's interface take a single type. I am writing the sign convention next to the type: the flattened row is the raw row plus the shift. roll_volume_inverse moves each A-scan up by its shift, and rows that come in from outside are zero rather than wrapped. Wrap-around would push tissue from the bottom of the A-scan into the top.

Cropping gets its own options struct: min_height defaulting to 416, is_flatten, a flatten_baseline of -1, and the offset. The result is a struct holding the cropped volume together with top and bottom. The runner needs crop_top to shift rows back, so returning only the array would lose it. The band must be at least min_height rows. When the volume has fewer rows, the whole volume is returned. When the volume is flattened, the baseline row has to fall inside the band. The band is found on the volume as given, so the offset in the options is carried along but not consulted. I am stating that in the comment so nobody expects otherwise. crop_rows is the plain rows [top, bottom) slice, and it should reject a range that runs past the last row or ends before it starts.

resize_3d offers only nearest-neighbour (order 0), because label volumes and curve rows must not gain interpolated values. It accepts both 2-D and 3-D arrays, since offset maps are 2-D, and it keeps the element type. A rank mismatch or any other order should throw std::invalid_argument. resize_curve_data resamples a record's curves from the frames x columns they hold to those of the target shape, sets volume_size, and resamples an offset map the same way. mat2gray returns float32. It scales either against the array's own minimum and maximum or against an optional window, clipping values outside the window. A constant array or an empty window gives zeros instead of dividing by zero.

The six axis orders and three flips are currently implicit in create_zero_curve_dict. I am moving them into kPermuteOrders and kFlipModes in the header so the dictionary and the window's combos enumerate the same list. I am also adding the optional, utility and variant includes, and rewriting the comments on the existing functions to say precisely what they do. The extension's utils and its interface header then have to use these types, and that code still needs checking against the sign convention.

Tests should pin down a few behaviours. Resizing must give the exact target shape, keep the type, take every second sample starting at the second when halving, never produce a value that was not in the input, and throw on a wrong rank or order. mat2gray must give 0, 0.25 and 1 for simple inputs, handle the window, and return zeros for a constant array. For cropping, a 50-row tissue band in a 600-row volume must yield a 416-row crop that contains the band. crop_rows must return the right slice and throw on bad bounds, and a 100-row volume must come back whole.